Today the assessment sheet (the person's details, the loaded sections with their answers and results, and the per-section "completed" flags) lives in global state. Because of that, a sheet cannot be copied or built fresh from a grid, and tests must wipe everything before and after each case. On top of that, only one completion watcher can be attached. I want the sheet to be a proper value. It should be possible to build one from a grid with no answers and no section completed, and to copy one without its watchers. Several watchers should be able to subscribe, and each should be able to leave on its own.

Right now the fixture pulls `Sectiuni`, `NrSectiuni`, `SectiuneCurenta`, `IntrebareCurenta`, `ReseteazaTot` and `SeteazaObservatorCompletare` from the `FunctiiBD` namespace, and `DatePersoana` from `FunctiiGenerale`. Every test has to call `ReseteazaTot` in both `SetUp` and `TearDown`, because all the state is shared across the process. The completion observer is set through a single setter. That setter probably replaces whatever was there before, so two parts of the program cannot both listen. There is also no way to hold two sheets at once, for example a working copy next to the one on screen.

I'm pulling that state into a `Fisa` class. It owns `DatePersoana`, `Sectiuni`, `NrSectiuni` and a private array of completion flags, and it exposes `ReseteazaFisa`, `EsteCompletata`, `MarcheazaCompletata`, `ToateCompletate` and `CalculeazaRezultate(s)`. The last one just forwards to `FunctiiGenerale::CalculeazaRezultate` on one section and does not touch the flag, because marking a section done belongs to whoever shows the results. The obvious shortcut would be to keep the globals and only turn the observer into a list. That leaves the copy problem untouched, and every caller still reaches into a namespace. A value type makes the ownership explicit.

The watcher side becomes `AbonareCompletare`, which returns an `Abonament` id taken from a counter, plus `Dezaboneaza(id)`, which does a remove_if on that id. A second removal with the same id finds nothing and is harmless. `AnuntaCompletarea` iterates over a copy of the list, so a watcher can subscribe or leave while it is being notified without breaking the loop. The copy constructor and copy assignment are written out by hand so that they carry the data and the flags but never `observatori_` or the id counter. A copy therefore starts with no watchers. Assigning over a watched sheet keeps the target's own watchers, and the assignment itself fires no notification.

Building a sheet from a `TipulGrila` goes through `IncarcaGrila`. It moves the sections in, zeroes every `VariantaAleasa`, `Punctaj`, `PunctajMaxim` and `Procent`, and clears the flag for all `NrRanduriSectiuni` rows, so a stray answer left in the grid is not carried over. `SectiuneCurenta` and `IntrebareCurenta` are navigation state rather than sheet data, so they stay out of the class. The reset test therefore stops checking them. Where they end up still needs a look.

The fixture now holds a `Fisa` and keeps reference aliases named `Sectiuni`, `NrSectiuni` and `DatePersoana`, plus thin wrapper methods, so the existing test bodies read the same. The global `ReseteazaTot` test goes away because there is no program-wide state left to restore. Beyond this file, the window tests have to reach the sheet through `FunctiiGenerale::FisaCurenta()`. The RTF export also drops its global `DocumentRTF` and writes through a `ConstructorRTF` passed in. The confirmation command in `frmIB` moves to an enum in the same pass.

The new tests should pin down these behaviours:
- A copy keeps the answers, the person's name and the completion flags.
- Resetting a copy notifies nobody and leaves the original's answer and flag intact.
- After assigning the copy back over the original, one `MarcheazaCompletata(0, true)` produces exactly one `{0, true}` call.
- With a second subscription, unsubscribing it twice still leaves the fixture's watcher receiving `{0, true}` and `{1, true}`, while the departed one saw only section 0.
- A sheet built from a one-section grid keeps the title, clears the stray answer and reports not all completed.
- `CalculeazaRezultate(0)` on that sheet leaves section 0 unmarked.